When `--xcursor-theme` is given alongside `--ico` but the cursor theme cannot be made, the whole conversion should fail with exit status 2 and write none of the other requested outputs, including the ico. This matches how `--hicolor` and `--name` already behave.

The CliSizes test already loops over argument sets that must make `convert` return status 2. Each set is paired with an `--ico` output at `small`, unless it carries its own second option pair. The sets include bad `--ico-sizes` values, `--hicolor h` or `--name n` on their own, and `--hicolor h` with a name that is a path or `..`. The test name says nothing should be produced when one output cannot be made. The xcursor theme output needs the same all-or-nothing rule: it is probably rejected under the same conditions as `--hicolor` alone, most likely a missing `--name`, though I still need to check what the command-line parsing actually requires.

For the test, I only add `{"--xcursor-theme", "t"}` to the existing list rather than writing a separate test. The loop already pads two-element sets with `--ico small` and prints `args[1]` when a case fails. That way it pins status 2 for the cursor theme exactly as it does for the hicolor cases. The code that handles `--xcursor-theme` must reject the bad combination before anything is written.